The text box in our widget toolkit gives no sign when its text runs past the bottom of the box. There is no scroll bar, so a user reading a long text (for example an about window or a log) cannot tell that more follows, and cannot jump to the end with the mouse. The box should show a scroll bar while the text does not fit. The bar should use the same colours as scroll bars elsewhere in the theme, follow light and dark mode, mark the part in view, and move the text when pressed. A text that fits should show no bar.

Today the TextBox builds a canvas, creates a Tk text widget at path_ + ".text", and places it inside the canvas with a padding on every side. The padding comes from border width, border spacing and a third of the corner radius. Nothing tracks the text's vertical view, so overflow is invisible. The options struct probably already carries scrollbar_button_color and scrollbar_button_hover_color, as other widgets do, but the text box never fills them. I'll default them from theme::scrollbar_button() and theme::scrollbar_hover(), alongside the other theme defaults in the constructor.

For the bar itself I'll make a child at path_ + ".sb" and drive it with the text's yscrollcommand. It should appear only when the first and last fractions are not 0 and 1. The obvious alternative is to narrow the text's place width only while the bar shows. I don't want that: it changes the wrap width, which changes whether the text fits, which can make the bar flicker on and off. Instead I'll always reserve the bar's column, the thickness of ScrollThumb plus a small gap, on the right of the text, and only draw the thumb when it is needed. A press on the bar should set the view to the fraction under the pointer. That way a press near the bottom brings the last line into view, and the thumb's drawn position follows.

Colours have to be resolved per appearance mode, so a switch to Dark must redraw the thumb in the dark value. The bar lives inside the canvas, which matters for the windows tests. Destroying a toplevel from outside must not produce X errors when Tk later unmaps the text and bar placed in it. That test in the windows tests puts a TextBox inside a Toplevel, so I'll make sure teardown of the placed children stays quiet.

The test should read real screen pixels in the bar's column, a few pixels in from the right edge. A single line should leave the box colour there. Eight lines in a 90-pixel box should show the light bar colour near the top and the box colour near the bottom. After switching to Dark, the same spot should show the dark bar colour. Then `winfo containing` should find the bar's window; it must be a descendant of the box and not the text. A synthetic press near the bar's bottom should bring line 8 into view and move the thumb to the lower part. The window must be raised and topmost, because other test programs share the display.

Separately, I want a guard that word wrap really breaks after a blank: the character before the second display line must be a space.